The demodulator source defines its own file-local 2π constant, even though the NCO type it drives now carries an identical one. Two copies of the same constant can drift apart, and the phase arithmetic should use the one the NCO owns. I want a single shared definition, with the demodulator's output unchanged.

Right now a file-scope constexpr float kTwoPi sits next to kDbOffset in this file. It is used in two places. In stm_prs it sets _nco.increment from _fineFreqRaw over 2048. In stm_frame it wraps _nco.phase with std::fmod after the guard interval is skipped over DAB_GUARD_SAMPLES. Both of these are the NCO's own phase bookkeeping, so the constant belongs with CDABNco. I am assuming CDABNco::kTwoPi exists with the same float value. It probably does, as part of the same move that pulls shared vector helpers such as V8, Load8 and Store8 into a common dabvec namespace. That still needs a check before I rely on it.

The fix is to delete the local constant and qualify both uses as CDABNco::kTwoPi. I prefer this to keeping a local alias, because an alias would leave two names for one value. kDbOffset stays where it is. If the value and type match, the arithmetic does not change, so the results should be bit-identical. A test should confirm that the fine-frequency increment and the phase wrap across frames give the same output as before.